Each loaded timing corner has to carry its own borrow database: for each timing-node id, entries of four borrow values in ps. Today the corner manager keeps only a list of models and the current index, so there is nowhere to put per-corner data. Callers need to look up a loaded corner by its model or by its id and get a corner object whose borrow data survives while that corner stays loaded, even when other corners are added or unloaded. A copied manager must keep its own copies of that data.

Right now KEM_CORNER_MANAGER stores m_corners as a vector of KEM_TIMING_MODEL values, plus m_current and m_ie_on_current. get_internal_corner(model) does a linear search and returns the position, or -1. change_corner appends the model when it is missing, erase_corner removes it and moves the current corner, set_corners rebuilds the list without duplicates, and clear empties it. Nothing here can hold per-corner state, so there is no place for a borrow database.

I will add a KEM_CORNER object holding the model and a KEM_BORROW_DB, and keep one per loaded model in m_objects, in the same order as m_corners. I won't put the database inside KEM_TIMING_MODEL, because that type is compared with == all over this file and is pinned by a static_assert to seven 32-bit fields. A plain vector of KEM_CORNER is no good either. A push_back that reallocates would move every corner, and callers will hold KEM_CORNER pointers across change_corner calls. With std::unique_ptr each object stays at its address.

The name get_internal_corner fits an object lookup better than an index lookup. So the int search becomes get_corner_id, and get_internal_corner now returns a KEM_CORNER*, null when the model isn't loaded. get_corner_by_id range-checks the id against m_objects and returns null outside it. get_current_borrow_db takes a corner and reports an internal error through fail when it is null, so callers don't all need their own null checks. has_corner in the header has to switch to get_corner_id. Every other caller of the old int-returning get_internal_corner needs a look too. One that compared the result with -1 would still compile against a pointer only by accident, or not at all.

I keep m_objects in step with m_corners through one sync_objects routine rather than updating it by hand in each mutator. It walks the new model list and, for each model, moves over the old object whose model matches, or makes a new one. Surviving corners keep their address and database, and erased ones are dropped. change_corner calls it only when it loads a new model. erase_corner calls it after the erase. set_corners calls it after the rebuild, so a model that is still in the new list keeps its object. clear just empties m_objects. The nested search is quadratic, but corner counts are tiny. m_corners never holds duplicates, so each old object is matched at most once.

Holding std::unique_ptr members removes the implicit copy. The netlist's deep_copy probably copies the manager, so I will write a copy constructor and assignment. They copy the scalar fields and make a fresh KEM_CORNER copied from each source object, so the two managers never share a database. The assignment has to guard against self-assignment, because it clears m_objects before copying. The header needs <memory> and <array>, and it needs the hash container header wrapped so the Tcl CONST macro doesn't break it.

A test should check these points. A KEM_CORNER pointer taken for one model stays the same after change_corner loads another model and after erase_corner unloads a different one. Data written to its borrow database is still there afterwards. Lookup of an erased model gives null. get_corner_by_id gives null for -1 and for ids past the end. set_corners keeps the object of a model present in both lists. clear leaves nothing to look up. A copied manager has distinct corner objects with equal borrow contents that change independently.